When the inspector is frozen on a step and the large map moves beside the columns that step drew, it can land over the status lines in the top left. When those columns fill the frame, the map disappears. The views over the frame should never overlap, and the map should stay visible even when a step draws every column.

Today this header declares MapPlace(Inspection, Frame). It picks the large map or the corner map, then shifts the box beside the frozen step's columns through BesideColumns. It returns w = 0 when those columns leave no room. Each text helper keeps its own kTextRow and kTextMargin and places its panel by its own x and y. Nothing checks the map against the status lines or the text panels, so boxes can overlap, and a step that covers every column hides the map. The fix is one layout pass over the run, LayOutViews, that hands out boxes which never overlap. When the map has no room it goes below the view, and the view is squeezed into the rows above it. That is why this header drops its own MapPlace.

Moving kTextRow and kTextMargin here lets the layout measure text panels with the same numbers the drawing uses. Otherwise the sizes could drift apart. A test should pin down that the status band shows only the view, or the step's outline, after the large map is opened, the view frozen and one step taken. It should also check that the map's panel still shows.